From the station list or the preferred list, a user cannot turn a scheduled broadcast into a recording timer. Today they have to create and fill a timer by hand. They want a "Record this broadcast" action on both station pages. It should create a new recording timer from the selected row's on-air window, days and receiver settings, so catching a scheduled transmission takes one step.

Today the app wires the station page's to_timer_requested to TimerEditor::offer_station. The timer editor only loads and updates existing events. The list pages are gaining a record_requested signal, fired from a toolbar button and a pop-up item, and TimerEditor is gaining a way to build a new event from a list row. In the app I have to connect that signal from both the stations page and the preferred page. Each page has its own model and current row. Rather than duplicate the call, I capture one lambda that takes the list and row. It hands them to record_broadcast with the station lists, the IPFiles folder, settings and the prompt. It also gets callbacks that start the decoder on a file and stop it, plus the main window as parent.

The edge cases probably belong in record_broadcast and for_broadcast: no row selected, and rows that do not have both times. A test should check that each page's signal passes its own model and current row, not the other page's.